The sales screen is only a shell. It holds a few hidden header labels and three entry boxes, and every command (clear sale, closing, partial, cash withdrawal, credit book) does nothing. Operators cannot see the product list, ring up a sale from the keyboard, get a total or change, print the sale's tickets, or move the sale into the till's cash and tally. The window also closes like any other window. We need a working keyboard-driven till screen: it fills the screen, it takes product keys directly, and it closes only through the till closing.

Right now Tf_caixa creates four header labels and three line edits: edt_entrada, edt_troco and v_total1. The menu and button handlers btdelClick, Fechamento1Click, Parcial1Click, Sangria1Click and SpeedButton1Click are empty inline bodies. closeTill just calls accept(). Nothing in the screen ties it to the product data, the current sale, the tickets report or the till windows. The class needs real members for the grids, the clock, the credit book button and the Ctrl+F, Ctrl+P and Ctrl+S actions, and its handlers need to move into the source file.

The operators work from the keyboard only. Each product gets one key from productKeys(), so "0" to "9" and then "a" to "j". "*" opens the cash entry, and Enter in that entry completes the sale. A focused grid or edit would swallow those keys. So the window itself takes StrongFocus, and while the cash entry is disabled no child is allowed to hold the focus. keepKeyboard gives the focus back to the window, and an event filter on the children covers the keys that still land on them. I prefer this over per-widget shortcuts because a shortcut on a key like "1" would also fire inside the cash entry once it is enabled.

Closing has to be the till closing's job alone. closeEvent, done and changeEvent are overridden, and m_closing is set only by closeTill, so Escape, the window manager's close or a minimize cannot make the till disappear mid-shift. The constructor already asks for no system menu and a maximized state. Some setups ignore the maximized request, so setVisible also forces the window to fill the screen.

Completing a sale chains several steps: change, tickets, adding the total to the till's cash, copying the lines into the tally, and the change window. A failure halfway would leave the cash or the tally half-written. So checkCompletion first does every conversion the sequence needs, such as the entered amount and the total, and refuses before any step runs. A counter and a flag guard against doing a step twice on a retry. m_ticketsPrinted means tickets already handed to the printer are not printed again, and m_cashAdded means the total is not added to the cash a second time. The total kept for change and cash lives in m_keptTotal, so it survives btdelClick clearing the visible sale. keptTotal() and ticketsPrinted() expose these two values to tests. The product list SQL is a static productListSql, so the grid and a test agree on exactly which rows appear: non-empty products, ordered by id.

Other parts have to follow. The tickets report has to print one page per ticket, reading the event's header and footer and the sale line's ticket text from the current dataset rows. The source file pulls in the closing, partial, withdrawal, credit book and change windows. I still need to check that the data module's q_vendas and the tally table carry the fields the copy relies on: produto, valor, quantidade, impresso, id and id_relacionamento.

Tests should pin these points down:
- each product key adds exactly one line for the matching product, and keys outside productKeys() add nothing;
- when the cash entry holds an unconvertible amount, completion changes nothing: no ticket, no cash, no tally row;
- a repeated completion does not print or add cash twice;
- keptTotal is unchanged after a clear;
- reject, Escape and close requests leave the window open, and closeTill closes it;
- while the entry is disabled, focus returns to the window after a click on a grid.